The state chunk format (magic, product code, version, processor state stream, preset-name tag and length-prefixed preset name, all little-endian) is written and parsed by hand inside the processor wrapper's state code. Its tag constants are spread across the wrapper and the settings manager. Nothing outside a live wrapper instance can produce or read a chunk, and the wrapper carries its own private preset-name reading helper. I want the chunk format defined and encoded/decoded in one standalone place, so it can be reused and tested on its own. The bytes a host stores must not change.

Right now writeStateChunk builds the chunk field by field into a MemoryStream. It writes chunkMagic, productCode and the version number, then lets the processor save its state into the same stream, then appends presetNameTag and the preset name. readStateChunk checks a local headerBytes constant, reads the three header ints and compares magic and product code. readStateBody then parses the processor state through audio::ProcessorState and the preset name through the private readPresetName. The format knowledge is therefore split between the wrapper's source and header. The snapshot tag even lives on ProcessorSettingsManager. That is why the format can't be exercised without a wrapper.

I'll move the format into its own unit that owns the magic, presetNameTag, snapshotPresetNameTag and headerBytes. It gets an encode taking product code, version, the saved state bytes and the preset name, plus decodeHeader and decodeBody. The wrapper's public constants become aliases of those, so existing references keep compiling. readPresetName and the std::optional include go away from the header. The product code stays on the wrapper, because it is per-product, not part of the format. The processor still saves into a MemoryStream first, and those bytes are handed to encode instead of being interleaved. decodeBody needs to know whether the processor is a BaseCustomData, so the wrapper passes that in rather than the decoder depending on the processor.

Rejection behaviour must hold. That means too-short or oversized input, wrong magic or product code, and a body damaged anywhere being rejected before anything is applied. Tests should pin down that encode yields exactly the bytes the old writer produced, and that an empty preset name round-trips. They should also check that the older snapshot-tag form still decodes and that every truncation of a valid chunk is rejected. Whether other callers used ProcessorSettingsManager::snapshotPresetNameTag still needs a look.